HTML pages written by the encode command ignore the tool's default quiet zone when none is asked for. The raw request value goes straight into the page. A page should get the same default border as other output: 4 modules for QR Code and 2 for Micro QR Code. An explicit value should still be respected.

Right now symbolHtmlPage copies request.quietZone into style.quietZone unchanged. A negative value probably means "not given", and it reaches htmlPage as-is. The page then either has no proper border or a wrong one, unlike the tool's usual default. The symbol's title is already computed through symbolTitle(handle), and that is enough to tell a full QR Code from a Micro symbol. So I resolve the default there: any value of zero or more is kept exactly, including an explicit zero. Only a negative value is replaced, with 4 when the title is "QR Code" and 2 otherwise.

For this to work the title must be set before the quiet zone. I would rather reuse the title than query the symbol type a second time. One risk is that any title other than "QR Code" falls to 2, so the other titles symbolTitle can return still need a look. Tests should pin down a default 4-module border on a QR page, a 2-module border on a Micro page, and an explicit 0 left as 0.